While a failure dialog is open, every timer tick still starts an import run beneath it. A program left unattended with the database or feed down keeps retrying at the full tick rate for as long as nobody dismisses the dialog. Retries beneath an open dialog should back off, and the first retry after a failure should come sooner than later ones. When someone at the screen dismisses the dialog, normal every-tick runs should resume, because that person may have fixed the cause.

Today ShowModal does one of two things. If a dialog is already open, it updates that dialog's icon and text and returns. Otherwise it sets plain text, points open_dialog_ at the box for the length of exec() and runs it. Nothing in it keeps track of how long the failure has lasted. I keep that structure and tell a retry schedule about each event. A failure shown in the open dialog goes to retries_.Failed(text), which should lengthen the next wait, or start over when the text differs. A failure that opens a dialog goes to retries_.Opened(text) before exec(). I could instead hook the QMessageBox signals, but ShowModal is the one place that sees every event, so I put the reporting there.

After exec() returns, I call Dismissed() only if ending_ is false. An end request that closes the box must not count as someone mending the cause. The rollback of open_dialog_ needs to happen first, so I scope it. The timer now asks TickStartsRun() before each run. A test should check that ticks pass every time with no dialog, are spaced out beneath one, restart when the text changes, and return to every tick after a dismissal.